When the audience view is full screen on the same screen as the main window, any message box the program raises belongs to the main window. The box ends up hidden behind the audience view, so the operator cannot see it or answer it. Boxes should appear above whichever program window covers the main window's screen.

Today messageBox builds its QMessageBox with m_mainWindow as parent. A window-modal box parented to the main window stacks with the main window. So when another of our top-level windows is full screen on that same screen, the box sits underneath it and the app looks frozen. I could try to raise the box or set a stay-on-top flag. Picking the right owner is cleaner, because Qt then stacks and centres the box over that window. So I'll add a private dialogOwner(), declared in the header. It scans QApplication::topLevelWidgets() for a window that is not the main window, is visible, is full screen, and shares m_mainWindow's screen. It returns that window, or falls back to the main window. That needs QApplication and <algorithm>.

Some edge cases. With no main window set, the lambda matches nothing and the null main window is returned, as before. A full-screen window on another monitor doesn't hide anything, so it's ignored. A test should pin down the owner in four states: the other window hidden, shown normally, full screen, and hidden again. Only the full-screen state should change the owner.